Saving the report header texts to the INI file keeps the file's other contents and its encoding, and refuses to overwrite a file it cannot read. All of that logic lives inside the system-info save. Other settings, probably the press-class limits the new PDF report judges by, need the same safe INI update. Without a shared way to do it, each caller would repeat the logic or skip its safeguards.

Today CIniSysInfo::Save does the whole update inline. It reads the file with IniFile::ReadFile. If that fails while the file exists, it gives up with "읽을 수 없는 파일", so it does not wipe what it could not read. Otherwise it merges the keys with WithValues, encodes the text in the encoding the file already had, falls back to UTF-16LE when code page 949 cannot represent a character such as emoji, and writes with WriteFile. I want that sequence available to any settings class, so I am moving it into the INI helper as SetValues, taking a path, a section and key/value pairs.

Save then calls it. For the unreadable-file case, the helper builds the message itself with SaveFailureText and fills *error only when the caller passes one. A missing file starts from empty Contents. Tests should pin three things: unrelated keys and sections survive; a CP949 file stays CP949 unless a new character forces UTF-16; and an existing unreadable file is left untouched, with the function returning false.